Two functions in this file, extractLinkTargets and documentHasAnchor, each have their own copy of the code that pulls an attribute's value out of a tag parameter written as "name=value". Both copies match the name case-blind and take off one double quote at each end while leaving single quotes in place. Only one copy says that single quotes are kept on purpose. Any future fix has to be made in both places. The two scans should share one definition of attribute parsing, and their results should stay exactly as they are now.

Each loop over tag->params() finds the first '=' and skips the parameter if there is none. It lowercases the part before the '=' and compares it to the wanted name, without trimming. It takes everything after the '=' as the value, then strips one leading '"' and one trailing '"' on their own, so a value with only an opening quote still loses that quote. After that the link path drops mailto: targets, removes CRLF and trims control characters. The anchor path decodes the value, lowercases it and compares it to the name. Only the lines up to the quote stripping are the same in both places.

I plan to move that shared part into a helper in the anonymous namespace, next to asciiLower. It takes the parameter and the wanted name, returns whether the name matched, and writes the value through an out pointer. The callers' continue statements then stay as they are. Returning an optional would work too, but a bool with an out parameter fits the existing control flow and needs nothing new from the standard library. The follow-up steps stay in the callers because they differ. The note about single quotes goes into the helper's comment, so both callers now share that documented behaviour.

Nothing outside this file should need to change, because the helper is local. Tests should cover both paths and confirm behaviour is unchanged. They should use an upper-case attribute name, and a name with a space before the '=', which must not match. They should use a value in single quotes, which must keep its quotes, and a value with only a leading double quote. They should also use a parameter with no '='. For links they should also check that a mailto: target is still skipped.